The column names of the measurement tables are typed as bare string literals in many places, including the list of value columns for the 740 measurement layout. A misspelling or schema rename could silently desynchronise them. Every reference should come from one authoritative schema definition so the names cannot drift apart.

Right now ValueColumns() builds its list from thirteen hand-typed strings, SN through NOTES. The 740Meas table definition in the schema spells the same names out separately. Nothing ties the two together, so a rename in the schema would leave this list stale, and only some later query failure would reveal it. The schema now exposes the names as Col constants, which Schema::Tables() already uses. The cleanest fix is to include the schema header and build the list from Col::SN, Col::NCOOR and the rest. The order must stay exactly as it is, because the list has to match the Column positions declared earlier in this file, so I'll add a comment saying that.

I could derive the list from the 740Meas table's column names and drop ID and ATTR. That would tie this file to how the schema happens to order its columns, though, and the positions here are a layout concern. An explicit list of constants is clearer. A test should check that ValueColumns() still returns the same thirteen names in the same order.